When Windows logs off or shuts down while the list has unsaved changes, the app gives no chance to save and the edits are lost. It should ask the usual save question first, and choosing Cancel should stop the log-off. An unmodified list should let the session end without any prompt.

The frame's message map handles WM_CLOSE via OnClose, which asks the save question, but nothing handles WM_QUERYENDSESSION. Without a handler, the message probably falls through to default processing, which allows the session to end without ever consulting the document, so a modified list is silently dropped. I'll add an ON_MESSAGE entry for WM_QUERYENDSESSION and a handler, declared in the class header, that returns TRUE when there is no active document and otherwise returns the result of CDocument::SaveModified. This reuses the same prompt and modified check that the close path depends on, rather than building a second dialog. I'm not calling DestroyWindow here, because the session may still be vetoed by another application.

SaveModified presumably returns TRUE at once when nothing is modified, so no box appears in that case. The test should mark the document modified, answer Cancel, and expect a zero return and non-empty box text. After clearing the flag, it should expect a nonzero return and no box.